Every counted decoder repeats the same opening steps: check for "B", unpack the payload, read "SIZE", apply a lower bound, treat zero rows as done, and confirm the count fits. One decoder file keeps a private helper for this that only reads narrow int64 columns. The generic field decoder writes the steps out again. Block headers are also parsed here by hand to get value counts, instead of asking the codec. I want one shared counted-payload path in the columns module that works for any block kind and any column element type. The decoders should keep their current results.

Today, Column<T>::decode reads a block's value count with a file-local blockCount. It checks the length against the narrow or wide header size, then pulls the count out of fixed header bytes: a 16-bit little-endian field times 16, plus the high nibble of a later byte. This duplicates knowledge the p4delta codec already has. The codec exposes p4NarrowBlockCount and p4WideBlockCount, which return kMalformed on a short block. I will call those, treat kMalformed as failure, and cast the signed count to size_t only after that check. With that, blockCount goes away.

The bigger issue is the counted-payload preamble. One decoder file has a `Counted` class taking startRows, lowerBound and resultBelowBound, and its decode is hardwired to Column<int64_t> and kNarrow64. decodeFieldColumns in the header repeats the same sequence inline and takes the block kind from CountedRules. I could extend the local class in place, but the generic path needs it too and lives elsewhere. So I will move it into the columns module as CountedPayload. Its constructor takes the reply, a BlockKind and a RowCountRule bundling start, lowerBound and belowBound. Its templated decode passes the stored kind through, so it serves int32 and int64 columns alike.

The ordering must stay exactly as it is now. A missing "B" or a failed unpack gives result false. n below lowerBound returns belowBound, and that check runs before the zero check. Only then does n == 0 return true. holds(n, "SIZE") must pass before rows_ is set and ready_ becomes true. CountedRules shrinks to kind, a RowCountRule and timeInSeconds. The caller files need their `Counted` construction updated, and the duplicated `price` helper can move into the shared header. Any other decoders that build CountedRules still need a look.

Tests should cover a few cases. A short narrow or wide block must be refused as malformed. Block counts must still match for valid blocks, and a wide block must still decode. A payload with SIZE below the bound must return belowBound. SIZE = 0 must return true, and a missing "B" must return false, each leaving out unchanged.